Two test suites, one for XML safe text and one for stylesheet lower-casing, each contain the same nested loop. It places one unit at every position of strings of length 1 to 11 and checks the result. Keeping the copies identical by hand is error-prone, so the placement check should live in one shared place used by both.

Right now XmlTextNodes.ASafeTextFindsAnUnfitUnitAtEveryPlace and XslStylesheets.LowerCasingFindsACapitalAtEveryPlaceOfAName each loop over lengths 1 through 11 and every position inside them. At each step they build a string of 'x' with the unit at that position and an expected string with the replacement there. They compare the two with EXPECT_EQ and report the row name, position and length. The only real differences are the function being tested and the field holding the expected unit, `safe` in one and `lowered` in the other. That makes a shared helper in a support header natural. It would take the row description, the input unit, the expected unit and a callable that transforms a QString.

I'll pass a lambda so the helper works for any QString-to-QString function. The helper has to keep the same bounds and the same failure message with what, at and length. That way a failing case still points at its place, and the coverage stays exactly as it was. Both test files then include the new header.